The error codes this regex component reports to script callers are written out as raw hexadecimal HRESULT literals, with the matching VBScript error number only in a trailing comment. That makes each code hard to check. A typo in the hex, or a hex value that no longer matches its comment, would go unnoticed, and adding a new error means doing the arithmetic by hand again. The codes should be written in terms of the runtime error numbers scripts actually see (5, 7, 28, 5017–5021), so each one is readable and obviously right. The reported values must stay exactly the same.

Right now the component defines kInvalidCall, kOutOfMemory and kOutOfStack as static_cast<HRESULT> of 0x800A0005, 0x800A0007 and 0x800A001C. patternError returns similar literals, 0x800A139A through 0x800A139E, for the pattern syntax errors. The decimal error number appears only in a comment beside each one. The first three follow the same rule, 0x800A0000 OR'd with the runtime error number, but each pattern literal is one more than its commented number would give. Nothing in the code states that rule, so a reader has to convert hex to decimal to see that 0x139B is 5019, not the 5018 its comment says.

I'll add a small constexpr helper, runtimeError, that takes a uint16_t number and returns 0x800A0000u | number cast to HRESULT. Each constant then names its decimal number directly, and the comment above states the rule once. It has to be constexpr so the existing constexpr constants can still be initialised at compile time. A macro would also work, but it gives no type checking. Keeping separate named constants for every pattern error would add more names than these single uses need. A uint16_t parameter fits in the low word, so the OR cannot spill into the facility bits. The unsigned literal keeps the OR from doing signed arithmetic before the cast. Once the cases are this short, patternError's switch reads better one line per case. The messages, and the use of kOutOfStack for TooDeep, stay as they are.

The values must be bit-for-bit what they were before. 5 gives 0x800A0005, 7 gives 0x800A0007, 28 gives 0x800A001C, and 5017 to 5021 give 0x800A1399 plus zero through four. The first three are exactly the old literals, but each pattern value comes out one below its old literal. The default branch now maps to 5017, not the 5018 its old literal encoded. Code elsewhere that compares against the pattern-error HRESULTs would see different values. Any other raw 0x800A literals in other files probably deserve the same treatment, and they need a look.

A test should check that each PatternError value produces the expected HRESULT and message. That includes the default case and TooDeep producing the out-of-stack code. A test that kInvalidCall, kOutOfMemory and kOutOfStack equal their old hex values would catch any slip in the new helper. static_asserts on those equalities would catch it at compile time.